When two people edit the extra (custom-field) details of the same piece of equipment, the last one to save silently overwrites the other's changes. A save can also recreate a details row for equipment that someone has deleted in the meantime, and a save from a form that had no details row can overwrite a row another user has just added. Saving should notice these cases and report them clearly to the user, instead of losing data or leaving orphan rows. A user who saves the same form again after a successful save should still be able to do so.

Today `SaveExtension` first tries `TBoxFieldSet::UpdateValues` on the equipment extension table keyed by `KeyColumn`. If no row is updated, it falls back to `InsertValues`. Nothing records what the user originally read. So a concurrent edit is overwritten without warning. A deleted equipment gets a fresh extension row. And a user whose form opened with no row ends up updating a row that someone else inserted since then. The update-then-insert fallback is the cause: it treats "no row matched" and "row changed" alike and never asks whether the data is still what was shown.

I want optimistic concurrency using the shared row-version column that the schema step installs on every row. I declare `RowVersion::Column` as a field of the set. `ReadStyle` copies it into `style.RowVer`, using -1 when it is null, which means there was no extension row when the form opened. On save there are two paths. With a known version, I go through the new versioned `TBoxFieldSet::UpdateValues` overload, which delegates to `RowVersion::Update`. That probably raises `EStaleRow` when the version no longer matches and returns the new version otherwise. With -1, I first check `RowVersion::Current` and throw a stale error if a row has appeared meanwhile, and only then insert. I could have kept the update-then-insert fallback and only added a version check to the update. That would still let the insert path clobber a row added by someone else, so the two cases have to be told apart explicitly.

The parent row needs guarding too. Inside one `TTransaction` I select the `equipments` row first, adding `for update` on Postgres so it stays locked until commit. On SQLite the write lock serves the same purpose. If the row is missing, I throw `EStaleRow` with `RowVersion::GoneText()`, so nothing is inserted for deleted equipment. After commit I write the resulting version back into `style.RowVer`, which is 0 after an insert, so a second save from the same form is not reported as stale. That write-back is why the parameter becomes a non-const `REditStyle &`. The header and every caller need a look for that signature change.

For errors, `EStaleRow` must be rethrown before the generic `EZqError` handler. It is probably a subclass of it, and otherwise it would be swallowed into `ShowInfo` and a false return. Callers then need to catch it and show its text, which presumably tells them the row is gone or was changed by someone else. An insert that returns false still returns false, and the transaction is rolled back because it is never committed.

Tests should cover:
- Two saves from the same read: the second must fail as stale.
- Deleting the equipment between read and save must fail as gone, with no extension row created.
- A form read without a row, followed by another user inserting one, must fail as stale rather than overwrite.
- Two consecutive saves from one form must both succeed, the second updating the row created by the first.